When a non-reflective loss is spread over a ramp of one or two pulse lengths instead of being a sharp step, adaptive detection reports it badly. It can show a spurious weaker step of the opposite sign just before the ramp, and the ramp's loss comes out wrong. Each ramp should count as a single event, placed at the ramp and carrying the ramp's whole loss.

At present stepStrength measures step k by fitting a line to the section before it (sectionBefore) and one to the section after it (sectionAfter). It compares the two against the loss threshold or the step noise, whichever is larger. With a spread fall, the window lines beside a point a little before the ramp reach into the ramp's transition and tilt. That produces a candidate of the other sign just ahead of the real one. The after-section for that lobe then runs into the ramp itself, so the lobe measures as a real step and survives. I detect this case directly. If the next candidate is non-reflective, lies within window plus one pulse, has the opposite sign and is stronger, then step k is probably its lobe. For such a step I fit the after line only from zoneEnd+1 up to the next candidate's position minus one, less two pulse lengths (lobeClearPulses). That keeps the fit clear of the transition, so the lobe should measure near zero and drop out.

I prefer this to widening the windows or merging candidates afterwards, because it touches only the measurement and only in this narrow pattern. The shortened fit may become too short. In that case usable() rejects it and the step measures 0, which is the outcome I want anyway. A test should build ramps of one and two pulse lengths with different losses and check three things: one event per ramp, at the ramp's start within half a pulse, and carrying the full loss.